On the gold mine screens, tapping a page whose pits were fetched only moments ago answers the tap from the local store, but the open panels are not redrawn. A panel that the tap's answer opens shows no pits or stale ones until the timer refetches the page. A page also counts as fresh after any successful reply, even one that stored no pits, so the shortcut can answer with an empty page. Separately, every leave reply is dumped to the log at the normal level, which floods it. The data store is moving to the "Goldmine" spelling, and this controller must follow.

Today `retrieveGoldUserInfo` checks `pageDataAge(page) < kPageFreshSeconds`. When the page is fresh, it schedules the page, sets `m_nCurrentPage` and calls `answerStoredCallback()`, then returns. The reply path does more than that: it stores the page's pits through `applyPageMines` and, probably, redraws the panels from the store. The shortcut skips that redraw. A caller whose callback opens a panel gets a panel that was never drawn from the store's pits. It stays that way until the timer's refetch brings a reply. I want the shortcut to finish the way a reply does, so I call `refreshPanels()` after answering. It draws from the store, and the store is exactly what the shortcut trusts. I should confirm that `refreshPanels` is the same routine the reply handlers use, and that calling it with no new data has no side effects beyond drawing.

That fix is only sound if "fresh" really means the pits are stored. `applyPageMines` stamps the page whenever `parseGoldmine_mines` returns true. The store's parser currently returns true in both its branches no matter what it kept. An empty "mines" object stores nothing but still stamps the page. So do member names that `positionOf` maps outside 1 to `kGoldMinePitCount`, and an oversized reply whose named pits do not include the keys 1 to count. The store change makes the parser return whether at least one in-range pit was stored. Here the stamping rule stays the same in code, but I rewrite the comment to state the guarantee: a page is fresh only when its pits are stored.

I considered other approaches. One is to check the store for pits inside the freshness test. Another is to have `answerStoredCallback` refresh the panels. The first duplicates knowledge the parser already has at the moment it stores. The second would change every other caller of the callback helper, which may run in contexts where a redraw is wrong. Putting the guarantee at the stamp, and the redraw at the one shortcut, keeps both local.

Logging is the second problem. `onLeaveCb` prints the whole reply with `CCLog`, while robbery replies already go through `logReplyText`, which only logs at debug level. The request layer already records act, status and size for every reply. A leave reply can run to dozens of lines. I give `logReplyText` an optional prefix that defaults to empty, so the existing calls stay unchanged, and route `onLeaveCb` through it with the "onLeaveCb: " prefix. That keeps the label for anyone reading debug output.

The rename touches this file mechanically. The include becomes "goldmine/GoldmineData.h". `CGoldMineData` becomes `CGoldmineData`, `parseGoldMine_mines` becomes `parseGoldmine_mines`, and `EN_GoldMine_type` becomes `EN_Goldmine_type` in `costRatePercent`, `getCostRate`, `isThereEnoughGoldToDespoil` and `calcDespoilByType`. I also update the comment that names the Api header. The include block gets re-sorted so the battle and data headers sit in order. `GoldMinePanels.h`, `GoldMineYield.h` and `PlayerCore::getGoldMineInfo` keep their names. Other users of the store, including the rules test, need the same renames.

Tests should pin down several things. The parser should return false for an empty mines object and for members that are all out of range, and true when one pit in range is stored; with those, no page is stamped fresh on such a reply. A tap on a truly fresh page should both answer the callback and redraw the panels from the store. The leave reply text should no longer appear at the normal log level.